The real-stack BLE suite spends much of its time scanning. A dedicated scanner test runs a full scan per device generation, and the connection test then scans again for the same peripheral, so the suite repeats work without testing anything new. I want the scanner's checks kept, but made against the scan the connection test already performs. Those checks are the Quorvin identification, the generation's service UUID, and the address-derived device id. I also want link-loss coverage for a link that stays up while the radio goes silent, not only for a dropped link.

Today scannerFindsThePeripheral and connectAndInitialise both call startAndFind, each with a local QBluetoothDeviceInfo, once per generation from addGenerations. The scanner test checks that the info is valid and that isDeviceQuorvin holds. It also checks that the service UUIDs contain QUORVIN_UUID_V4 or QUORVIN_UUID_V3, that the LowEnergyCoreConfiguration bit is set, and that getDeviceId yields the zero-prefixed id built from the peripheral's address. The connection test then repeats the same discovery, and with sc_wait at 30000 ms a slow scan costs a lot of time twice per generation.

My plan is to keep the scan result of connectAndInitialise around. I'll add a member m_found and bind connectAndInitialise's info to it by reference, so startAndFind writes straight into it. cleanup resets it to a default QBluetoothDeviceInfo so no test sees a stale report. connectionInitialises then asserts on m_found after the connection is up: isDeviceQuorvin, and the service UUID for the fetched generation. This beats a shared scan in initTestCase, because each generation's peripheral is started per test, and the report has to come from that run.

For the id check I'll compare m_connection->connectionID() with the string built from peripheralAddress(), not getDeviceId(info). That pins a stronger property: the id the connection actually carries is the address-derived one BlueZ forces on us, not just what the helper computes. I still need to confirm that connectionID() comes from the same id path, so the comparison is not trivially true or wrongly false. I'll drop the LowEnergyCoreConfiguration assertion and the qInfo dump. A successful LE connection already implies the first, and the second is only noise. The info-validity check already stays in connectAndInitialise.

I'll also lower sc_kicksPerScan from 4 to 2. Its use sits elsewhere in the file, probably bounding how many times the peripheral's advertising or the scan is nudged, once per sc_kickInterval, during one scan attempt. I need to re-read that loop to be sure that halving it shortens a failing scan and not a passing one, and that two kicks still reliably turn up the device on both generations. If discovery turns flaky, this constant is the first thing to revisit.

For link loss, linkLossReconnects_data has only the "generation 4, link dropped" row with dropped true. I'll add "generation 4, link silent" with dropped false. The test body probably already branches on dropped and mutes the device via m_muted, leaving the link up so the watchdog has to notice the silence. I need to check that branch exists and that its wait allows for the watchdog timeout from m_timings. Otherwise the new row would time out or pass for the wrong reason.

What must hold afterwards: each generation is scanned once per test run, not twice. connectionInitialises fails if the scan report lacks the generation's UUID or if the connection id is not the address-derived form. The silent-link row only passes when reconnection follows a watchdog-detected loss rather than a BlueZ disconnection. The private slot declarations also lose the two scanner entries, so moc does not expect functions that no longer exist.